The scene-editing benchmark drives the editor window through members such as LastRec, LeftRec, SetRec, DelRec and NoteText, reached directly on the GameSet object. The window should no longer expose its controls that way. The benchmark has to keep timing Modify and Delete commits, but it should reach the controls by their object names, the way any Qt test would.

Right now the benchmark builds a GameSet on a large folder and runs fifteen rounds. Each round clicks LastRec, clicks LeftRec five times, clicks SetRec and sets NoteText's text. It then times SetRec and DelRec. All of these are public members of the window. Those members are going away, and the GameSet test is moving to look-ups by object name, so the benchmark has to follow or it will not compile.

The object names should match what the test file uses: LastRec, LeftRec, SetRec, DelRec, and NoteText for the QPlainTextEdit. A small lambda that wraps findChild<QPushButton *> keeps the call sites short. I am not copying the test's Ui struct into a benchmark that needs only five controls. The catch is that findChild returns null for a misspelled name, and the benchmark would then crash instead of failing with a message. That is probably acceptable here, but a null check with qFatal, as the test does, would be cheap. Behaviour and the printed medians should stay the same.